`zampack verify` checks a package's checksum, structure and records, but not the minisign signature (PACKAGE.minisig) that the device checks. So a package can pass verify and still be refused on the device. Verify should be able to check that signature against given public keys and report which key signed it and the trusted comment.

Today `VerifyPackage(path, json, out, errors)` collects faults from `ReadLayout` and `ReadBase`. With `--json` it prints one document with the package, base, ok, the record counts and the faults. Otherwise it prints each fault, or an OK line with the counts and the base. I'll add a `keyFile` parameter, and an empty one means no signature check, so current callers keep their behaviour. The signature check goes into the same verify run rather than a separate command, so that one exit code says whether the device would accept the package. The check runs over `layout.bytes`, and a failure becomes a fault prefixed "signature: ". That makes a bad or missing signature fail verify like any other fault.

In JSON, "signature" is null without a key, and otherwise an object with the file, verified, keyId, algorithm, trustedComment and fault. In plain text I print a "signed by key" line only when the signature is verified. The header comment needs updating. The CLI needs a `--key` valued option for verify and updated help, and the fuzz harness needs an empty key with json false. A test should sign with one key and verify against that key's public file, checking the key id and the trusted comment. It should also show that a package signed with a different key is rejected, and that minisign itself accepts our signatures.